The dialog tests seed and compare image bytes with hand-written index loops and assignments, repeated in many forms across files. Some loops cast each byte, some copy one byte at a time, and some cast vectors of int. This makes the tests noisy and easy to get wrong. Each test should instead state in one line which bytes sit at which offset.

In the codes test, two eight-step loops copy a malformed entry into `state.image` at `bad` and the stored entry into `expected` at `at`, each casting the index with `static_cast<std::size_t>`. The timers test writes `lo`/`hi` and `loAfter`/`hiAfter` as two separate assignments at `pt` and `pt + 1`. Other test files do the same thing their own way. I want one shared helper, `Put(image, offset, bytes)`, probably in the common `edit_expect.h` header. It should accept both a braced list and an existing byte container such as `malformed` or `c.stored`, so every call site becomes one line and the byte count comes from the data rather than a hard-coded 8.

The helper must write exactly the given bytes starting at the offset and nothing after them, so that `expected` still equals `state.image` everywhere else. I still need to confirm that `malformed` and `c.stored` have types that `Put` accepts. The keypad test's `stored` vector moves to `std::uint8_t` for the same reason. The tests' expectations stay unchanged. If they still pass, that shows the rewrite kept behaviour.